The frame buffers that capture writes into are becoming their own type rather than a plain byte vector. Some of them live in a memory file so the X11 preview can show a frame straight from its memory, without copying it into a buffer of its own. The demo room only knows how to render into a `std::vector<uint8_t>`, so the demo producer can no longer hand it the frame buffer. The demo room should be able to render into any caller-supplied block of the right size, with the same picture as today. Callers that pass a vector should keep working unchanged.

Today `DemoRoom::render(double, std::vector<uint8_t>&)` starts by assigning `m_background` to the output vector. That assignment both sizes the vector and copies the static room into it. The figure is then drawn on top, and the noise loop walks `bgrx.data()` four bytes at a time. The drawing helpers `fillRect` and `fillEllipse` also take a `std::vector<uint8_t>&`, although all they need is a base pointer: they clamp or skip coordinates against `kWidth` and `kHeight` and index from the start of the buffer. The constructor uses them to paint `m_background`.

The trouble is that `FrameConverter::directBuffer()` now hands out a `FrameBytes&` instead of a vector. `FramePool::fresh()` creates those buffers with an in-memory-file backing. That type is not a `std::vector<uint8_t>`, so `DemoProducer::next` can no longer pass it to `render`.

I can see three ways to fix this. I could make `render` take `FrameBytes&`, but then the demo room would depend on the detection frame header just to write bytes, and the existing vector callers would break. A template over the buffer type is heavier than the need. The simplest option is a second overload that renders into a raw `uint8_t*`, with the documented contract that it points at `kWidth * kHeight * 4` bytes.

In the pointer version, a `std::memcpy` of `m_background` replaces the vector assignment, which is why `<cstring>` is needed. The vector overload keeps its signature. It resizes the vector to `m_background.size()` and forwards to the pointer version, so its results match what the assignment used to produce. The helpers switch to `uint8_t*` too, and the constructor takes `m_background.data()` once and passes that along. That also lets the figure drawing inside `render` call the helpers on the output pointer directly.

The main edge case is size. The pointer overload cannot check its buffer, so every caller has to size it first. `DemoProducer::next` therefore resizes the direct buffer to `kWidth * kHeight * 4` before rendering, which mirrors what the FFmpeg JPEG path already does before decoding. The copy length is `m_background.size()`, and the constructor assigns that as exactly `kWidth * kHeight * 4`, so the two sizes agree. The fourth byte stays 0 because the background's fourth byte is 0 and, as far as I can tell, neither the figure drawing nor the noise writes it. The demo producer relies on that when it passes `false` for `clearFourthByte`.

A test should confirm that the two overloads give the same bytes for the same seed and time. The noise state probably advances with each call, so that comparison needs two `DemoRoom` instances built from one seed, one rendering into a vector and one into a separately allocated block. It should also check that a vector handed in at a different size, too small or too large, comes back at exactly the frame size. Every fourth byte should be 0 in both paths. Finally, a frame from the demo producer should come out whole, and I still need to see how best to check that its buffer is the pooled in-memory-file one.